Two tests in the practice-flow suite, the one checking that the editor shows a page of text and the one checking that a maximised player leaves the editor room, each begin with the same six lines. Those lines find the speech's MP3 lesson, clear the saved editor-shown setting, start the program, open the lesson and wait for the editor to appear. Keeping two copies invites drift when the first-start setup changes. The setup should live in one place that both tests use. Each test should still stop early, with a clear failure, when that setup fails.

Right now theEditorShowsAPageOfText and aMaximisedPlayerLeavesTheEditorRoom each repeat the same sequence. They call speechLesson with "mp3" and QVERIFY2 that it isn't empty, reporting speechProblem. Then they remove "editor/shown" from QSettings so the editor opens as on a first start, call startProgram, QVERIFY that window->openFile succeeds, and wait for window->editor to be exposed. The only reason to touch this is the duplication. Any change to how a first start with the editor is staged would have to be made twice, and more editor-beside-player tests will probably want the same starting point.

The fixture already follows a pattern for this kind of thing: startProgram is a private helper declared next to spokenTexts, and it uses QVERIFY inside a void member. I'll add a sibling, openWithTheEditor, declared beside startProgram with a one-line comment, and move the six lines into it unchanged.

The catch is that QVERIFY in a helper only returns from the helper. If the lesson can't be made or the editor never shows, the calling test would carry on. It would then dereference window->editor->centralWidget() or call window->skin->toggleMaximized() against a state that was never reached. That could crash or bury the real failure under a later, misleading one. So each caller checks QTest::currentTestFailed() right after the call and returns if it is set. I prefer that to turning the helper into a bool-returning function. It keeps the QVERIFY2 message about speechProblem intact and matches how QTest helpers are usually composed. A macro wrapper would hide the control flow for only two call sites.

The rest of each test stays as it is: the screen-height check, the text-edit cast, and the maximise and restore geometry checks. Nothing else has to change. No new test is needed, because this is a pure refactor. The two existing tests should pass exactly as before. If the speech lesson can't be built, both should fail with the same speechProblem message rather than a later error.